Re-preparing the Nimbrel node with the same sample rate, the same channel count and a block size no larger than before still throws away and reallocates every reverse buffer and echo line. It also reallocates the working blocks. A host that calls prepare repeatedly, for example on a transport change or a block-size tweak, therefore pays for fresh allocations, and the echoes and loops start from scratch each time. When the settings allow it, prepare should reuse the existing memory and fade the old contents out, and it should reallocate only when it really needs to.

Right now NimbrelNode::prepare builds a new ReverseBuffer for every slot in reverseBuffers and a new DelayBuffer for every echo, whatever the previous settings were. It then resizes forwardBlock, reverseBlock and wetBlock with a plain setSize, which can reallocate. The base class now records memoryKept, which is true when the rate and channel count match and the new block size is no larger than the remembered one. keepsMemory() is how I read that, and the Tessaly and Pressure nodes already use it the same way. The cause here is that Nimbrel never asks.

When memory is kept, I want each reverse buffer put back to a new recording's state without reallocating. So I'm adding ReverseBuffer::restart, which calls silenceGradually, resets loopLength to two seconds' worth of samples clamped to the buffer size, puts readPos at loopLength minus one and writePos at zero. That matches what the constructor sets, but reuses the same storage. For the echoes, clearGradually empties them as they are read again, and after that the heads are placed and speeds set exactly as before. I decide once, up front, with keepLines = keepsMemory() && reverseBuffers[0] != nullptr, so that a node preparing for the very first time still allocates even if the flag were somehow set. Fading the contents gradually rather than clearing them outright matches how the reverb tank's lines now behave, and keeps the cost of prepare low.

For the working blocks I pass avoidReallocating = true to setSize. A smaller or equal block then reuses its memory, and clear() still zeroes it. A test should re-prepare with identical settings and confirm that no new buffers appear, that the output decays to silence, and that positions match a freshly constructed buffer. A second test should change the rate and confirm that everything is allocated fresh.